The frame renderer is not laid out in the project's formatting style. Several statements in `renderFrame` run well past the line-length limit, and the nested pause/play ternary is squeezed onto one line. I want the file to match what the project formatter produces, like the other files being brought in line, so that later real changes don't show up mixed with formatting noise. Rendering must stay exactly the same.

In `renderFrame`, the karaoke branch builds the `lyricWindow` call and the dimmed "next line" row on single long lines. The `state` string is a chained conditional, picking nothing while `frame.loading`, the pause glyph while `frame.paused`, and the play glyph otherwise, followed by `+ frame.state`. All of it after `state =` sits on one overlong line. The column limit is probably 100, judging by where the key-help string in the header wraps. The fix is to apply the formatter's own output rather than wrap by hand. That way a later formatter run leaves the file alone. It also means the same tool treats this file exactly as it treats the window view and the song-state header, where one-line functions are being expanded and trailing comments re-wrapped.

The ternary is the one place where I need to be careful. Its parentheses must stay around the whole conditional so that `+ frame.state` still applies to every branch. The formatter aligns the `?` and `:` arms but must not touch that grouping. The byte escapes for the glyphs and the trailing "⏸ or ▶" comment must stay unchanged. A few other long lines nearby, such as the `barWidth` computation and the progress-bar row, are not being rewrapped, and they probably still need a look. For testing, the rendered frames should be byte-for-byte identical to before in the karaoke, loading, paused and playing states. A formatter run in check mode should report nothing for the lines I touch.